Huroof has no way to take part in a class today. A machine cannot be linked to a class's PostgreSQL server, and answers cannot be sent to it or the class's answers fetched. Teachers and administrators want to do this from the command line. They need to join a class by its connection string or a service name, leave it, see how the link stands, force an exchange now, and print the SQL that sets up a server. Each of these should run without opening the child's window and then exit. Each should also be exclusive with the other one-shot tasks, just as those already are with each other.

The command-line parser already knows a set of one-shot tasks: --voices, --progress, --import-voice, --export-history, --export-voices and --import-voices. Each one is a QCommandLineOption registered in one loop. A second loop counts how many of them are set, and more than one is rejected with a "Choose one of …" message. An if/else chain then maps the option that is set to a CommandLine::Action, and the file or value goes into result.file. Nothing in this path touches a class, so a class server cannot be joined or driven from the shell.

I want five new options here. --join-class takes a CONNINFO argument. --leave-class, --class-status, --class-sync and --class-sql take no value. Each maps to a new Action: JoinClass, LeaveClass, ClassStatus, ClassSync and ClassSql. The join value goes in result.file, and the header comment on `file` should say it holds CONNINFO for JoinClass. A separate `conninfo` field would also work, but reusing `file` keeps the struct small and matches how every other one-argument task is carried. In main, the five actions join the QCoreApplication branch next to the voice and history tasks and hand off to runClassTask. That function lives in the class module, which is only loaded when needed.

The help texts matter for users. For join, I state that the argument is a PostgreSQL connection string or service=NAME. I also state that the password comes from ~/.pgpass or PGPASSWORD and is never kept, so nobody types a password into an argument expecting it to be stored. The other texts say exactly what each task reports or does.

Exclusivity is the main edge case. All five class options go into the counting loop, so --join-class together with --export-voices, or with --leave-class, is refused. Listing every class option by name in the "Choose one of" message would make it unwieldy, so I end it with "and the class's options". Order in the if/else chain still matters in principle. Since only one option can be set after the count check, I put the class branches after --import-voices and before --voices and --progress. Nothing else depends on that position. --full-screen stays outside the count, as it is now.

Tests should check the following. Each new option alone yields its Action. --join-class carries its value into `file`, and joining without a value is a parse error, as QCommandLineOption with a value name already enforces. Any pair of class options, or a class option with an existing task, yields Wrong with the new message. The help output lists all five options. I also need to check that the translation sources pick up the new and changed strings.